The model mount can only show the camera at quarter turns, optionally mirrored, so each axis moves the picture purely along the columns or purely along the rows. Real cameras often sit a few tens of degrees off the axes, and guider tests need to check that neither axis chases the other's motion in that case. The model also has no sudden throws of the picture, like wind gusts or a tube that settles after an axis stops. I want the model to support both. Each should be off by default, and each should be pinned down by tests on the mount itself.

Today the mount turns each axis's motion into a picture step through the camera orientation, which is a quarter rotation plus a mirror flag. Each step is therefore a single column or row move of ±1 pixel. The existing orientation test already requires that only quarter turns count as rotations. So I should not widen the orientation to any angle. I'll add a separate turn in degrees, counter-clockwise, and apply it on top of the quarter turn. The per-axis steps then become a pair of doubles, one for columns and one for rows. With a total angle a = quarter + turn, RA+ at the guide rate should move the picture by −rate·cos a along the columns and −rate·sin a along the rows. DEC+ should move it by rate·sin a and −rate·cos a. At a = 0 this gives back the upright case.

The turn test uses no drift and a guide rate of 10. It runs one axis for one second and checks both offsets. It then resets the pointing and does the same for the other axis. I cover 0 + 30, 0 − 30, 0 + 45 and 90 + 30, so the sign of the turn and its mix with a quarter turn are both checked. Mirroring combined with a fine turn needs its own look when I write the mapping. The test does not cover it, so I'll keep its meaning the same at a zero turn.

Gusts are a second parameter: a size in pixels, with 0 meaning none. Once a gust starts, it shifts the picture offset by exactly that size, in a random direction, for three frames. The pointing itself must not move. Gusts start at random, and much more often on the first frame after an axis stops. So the mount has to remember that an axis stopped since the last frame, and the per-frame shake has to count down the frames left in a running gust. A gust should probably not restart while one is still running. The direction should come from the mount's own random generator, so runs can be repeated.

The gust test runs 20000 frames and starts and stops an axis every tenth frame. With no drift and no jitter, every offset is either zero or exactly the gust size. It checks that every run of non-zero offsets lasts exactly three frames, and that the pointing is still at zero at the end. For frequency, it counts gusts that begin on a stopping frame. That count must exceed a tenth of the stops, while total thrown frames stay under a quarter of all frames. I'm aiming for about one gust in five stops and one in two hundred other frames, which leaves the bounds loose enough to hold for any seed.

Other code follows from this. The precise-guider model needs to tilt its West and North motions by the same angle and pass calibrated angles to the guider. The observatory options need to carry the turn through to the mount. Both sides have to use the same counter-clockwise sign convention, so that the tests on a turned camera mean the same thing at every level.